The download and engine test fixtures each create a scratch folder under TMPDIR per test and never delete it. Repeated runs therefore pile up leftover "item-…" and similar directories. Each test should get its own scratch folder that disappears when the test ends, whether it passes or fails.

Right now this fixture calls makeFolder("item") in SetUp. That helper sits in the shared test-support header. It builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset, and it returns an empty string on failure, which nothing checks here. Nothing removes the folder afterwards, so every test leaks a directory. Other suites do the same thing with makeFolder or makeTestFolder. I'd rather not add a TearDown with a recursive delete to every fixture. Instead I'll use a shared RAII TempDir from the test files library, held as a member. It cleans up in its destructor, and folder becomes a const string initialised from m_tmp.path().

Member order matters. m_tmp has to be declared before folder so the path exists when folder is initialised. That also means SetUp no longer assigns folder. Once no caller still uses makeFolder, it can go from the shared header along with its cstdlib include. Any remaining callers, such as the long-join test in the routes suite, need moving to another helper first. A test should confirm that the folder exists during the test and is gone after the fixture is destroyed.